Exporting a map over an existing file can ask twice. The save dialog asks "replace?" first. Then the export asks again when the file is the map the document was imported from, or when the export would lose something the file holds. One replace should mean one question. The export's own question matters more, because it says what is lost. So the dialog should stop asking, and the export should ask once for any existing file chosen through File > Export, with a plain "already there" question when nothing special is at stake.

Today `OnFileExportmap` gets a path from `AskFileName` and passes it to `ExportThrough`. That probably ends in `MayExportOver`. `MayExportOver` returns true at once unless the target is the import source or `WhatExportLoses` reports something. Otherwise it builds a question ending in "Replace it?". The Qt save dialog behind `AskFileName` still runs its own overwrite confirmation. So a user who picks an existing lossy or source file answers twice. For an ordinary file they get only the dialog's generic prompt.

I'll add a `confirmOverwrite` field to `IDocDialogs::FileRequest`, defaulting to true so other save dialogs keep their prompt. `CFileDialog::Ask` sets `DontConfirmOverwrite` when a save request turns it off. The export turns it off. Then `MayExportOver` must ask for any existing file chosen that way. I still need to check how it behaves when nothing is there yet; presumably the early path handles that. I could thread a parameter through `ExportThrough`, but that changes its signature and every caller. A file-local flag, set by a scoped guard only around the dialog path's `ExportThrough`, keeps other callers as they were. The guard's destructor also clears the flag on early return or exception. In that case the question text is just "%s is already there." The clause about the editor's version only makes sense when something is lost, so the wording branches on `lost`.

Tests should check two things. First, the Qt dialog's `DontConfirmOverwrite` option should follow `confirmOverwrite` both ways. Second, the Quake import-loss test now expects "Export|<path> is already there.\n\nReplace it?" for a plain existing map and for re-exporting the file it just wrote. Those cases were silent before, so the prompt counts move.